The makecustomfile tool, which writes a customisation file from a readable description, gives no help. With the wrong number of arguments it prints a one-line usage and exits 2. It has no --help, and it gives no list of the names a description may use or of how each value is read. An OEM writing a description has to read the format header to find the valid names. The tool should behave like any command-line tool. --help should print full help on standard output and exit 0, and that help should name every setting, its code and its kind. Wrong usage, including unknown options, should go to standard error with exit 2 and write nothing.

Today main takes QCoreApplication::arguments(), requires exactly three entries (the program plus two files), and otherwise prints "usage: makecustomfile <description.txt> <output file>" to stderr and returns 2. It then reads args[1], builds the bytes with customfile::BuildFromDescription relative to the description's folder, and writes args[2] through QSaveFile. Nothing in the tool tells a user which names a description accepts. The only pointer is the header comment referring to customisation/CustomFileFormat.h. Someone running "makecustomfile --help" now gets a usage error, or with two arguments such as "--help x" the tool would treat "--help" as a file name.

I want a small argument loop, not a dependency on QCommandLineParser. The tool has two positional arguments and one option, and a hand loop keeps the output and the exit codes exactly where I put them. The loop skips argv[0]. "--help" or "-h" anywhere before "--" and before any unknown option prints help and returns 0, even when files come before it, so "a.txt --help" still shows help. "--" ends option processing so a file named with a leading dash can be passed. Any other argument starting with '-' and longer than one character is an unknown option, which is a usage error. A lone "-" stays a file name. After the loop, exactly two files are required. The message says whether something is missing or there are too many. All usage errors go through one helper that prints the reason, the usage text and a hint to try --help on stderr, then returns 2. The usage text is shared with the help so the two cannot drift apart.

The help must list every name without my keeping a second copy of the table. So I iterate codes from 0 to CustomVarNameLast, skip those IsKnownCustomVarName rejects, and print the code, GetCVNameAsString, EnumeratorName and the kind. The kind comes from CustomEntryKind, mapped to the words the help's prose uses: text, colour, picture and file. ckNone gets an empty string. The switch has no default, so a new kind draws a compiler warning. The prose also covers the line format, comments, case-insensitive names, the colour syntaxes, the JPEG pictures with CompanyLogo as a bitmap, the "file:" and "text:" prefixes, an example, and the exit statuses. I should check those value rules against the format parser before I commit to them.

Errors after parsing keep their current behaviour and exit 1. Only the variable they index changes, from args to files, and their message texts stay the same. The file's top comment should mention --help as the place where names are listed.

The test should run the built tool through MAKECUSTOMFILE_PATH. For "--help", "-h" and "a.txt --help" it should expect exit 0, an empty stderr, stdout starting with "Usage: makecustomfile", and every known display name and enumerator present in the output. For no arguments, one argument, an unknown option, and three files it should expect exit 2, an empty stdout, and stderr containing the usage line.

It should also point the output arguments into a temporary directory and confirm that the directory stays empty, so wrong usage writes nothing. The test needs QTemporaryDir, QDir and std::tuple for the small run helper.